The menu-bar app's coordinator still has no status item, no main web window, no web bridge, and no pre-meeting card, brief or coming-up popover controllers. Rendering and sign-in only log or leave comments where these surfaces should be. The result is that nothing shows in the menu bar. A signed-in user is never taken to the main window. The "needs accessibility access" hint for dictation is kept in a private flag that nothing displays.

The coordinator should own these surfaces and have them made at launch. It should expose them so tests can reach them, take the status menu's and the page's actions, and handle the callbacks for brief notifications.

Right now the coordinator's header declares the capture road, the auth controller and the updater, and little else. `renderNativeState` resolves the capture presentation, the upcoming presentation and the agenda. It then discards them with `(void)`, leaving seam comments for the status item, the main web window and the coming-up popover. `renderPreMeetingCard` ignores its `now` argument. `dictationNeedsAccess_` is a bool held "until the status item lands", and `setDictationNeedsAccess` compares against it and stores it so it can render on a change. In `signInTask`, a failure only logs, and success calls `startUpcomingRefresh` with a comment where the window should be re-enabled and shown. The cause is the same everywhere: the delegate has no members for these controllers, so every path that should reach them stops at a seam.

I want the delegate to hold the controllers as members that launch fills in: `status_`, `windowController_`, `bridge_`, `surfaceWindows_` keyed by string, `comingUpController_`, `preMeetingBriefController_`, `preMeetingCardController_` and `recordingHUDController_`. Each one except `recordingHUDController_` gets a const accessor so tests can check what launch built. The accessor for the updater hands back a raw pointer through `get()`, because it is a `unique_ptr`. Launch splits into private steps: `makeWebWindows`, `makeStatusItem`, `makePanels`, `setUpNotifications`, `makeUploadCard` and `wireWebHooks`. Splitting it keeps each step easy to read. The render work for the status item and the coming-up popover moves into `renderStatusItem(now)` and `renderComingUp(now)`, and both take the single `now` that `renderNativeState` reads. That way every surface in one render agrees on the time. The HUD is never made in this build, so rendering only orders its panel out when it exists.

The dictation flag is a case where I drop local state instead of mirroring it. The status item itself compares the flag and renders only when it changes. So `dictationNeedsAccess()` now reads `status_ && status_->dictationNeedsAccess()`, and the setter forwards to it. Keeping a second copy here would let the two drift apart. Before launch, or after a launch that failed, every controller is null. For that reason each render path and getter has to guard against null: `renderPreMeetingCard` and `renderStatusItem` return early, and the dictation getter returns false.

Notifications need the delegate to inherit `UNUserNotificationCenterDelegate` and override its will-present and did-receive callbacks, which carry completion handlers, so I pull in `<functional>`. Dependencies gain an optional `notificationCenter`; when it is absent, the process's own centre over the main loop is used. They also gain a `StatusItemController::Environment`, so tests can place the item and fake the workspace. A `PreMeetingBriefNotificationService` is stored as a const member, next to the settings store.

The public surface grows with the status menu's actions. These are show window, new note, check for updates, toggle recording and pause, and `menuWillOpen`. It also grows with stop or discard, upload-card retry and reveal-in-Finder, `restoreLatestRecoverableUpload`, the bridge's `handle(WebBridge::Request)`, `webSessionGone`, `openSurfaceWindow`, and `refreshUpcoming` as a `Task<void>`. Sign-in success spawns `refreshUpcoming` and then shows and loads the window. Several of these bodies can only log "not built yet" for now: the popover, card and menu-meeting actions, and the refresh itself. That is acceptable; the point is that the wiring exists and can be reached. Sign-in also needs a cancelled `AuthError` to give the button back with no message.

Tests should check several things. Before launch, every controller is null and `dictationNeedsAccess()` is false. After launch, the controllers exist. Rendering pushes conditions to the status item and to the window. The access flag follows the accessibility trust check. A hidden pre-meeting card has its panel ordered out, not shown. A cancelled sign-in reports no error, while any other failure passes its description through to `signInFinished`.